Reading a large single network costs more memory than it should. The pass that folds repeated links into one and leaves out self-links keeps a second list of every link, and a network that needs no such cleanup is still copied whole. On big inputs this can double the peak memory for no gain. A network with nothing to leave out should come back as it is, with no copy, and a network that does need cleanup should be rebuilt without the side list. The counts of copies and self-links left out must not change.

Today `single_links` takes the network by const reference. It walks every out-list once, using `seen` to spot a link a->b met before and counting copies and, without `keep_self_links`, self-links. Every link it keeps goes into a `kept` vector of pairs, reserved to `link_count`. If nothing was left out, it then copies `read` into `result.network`, so in the common clean case we pay for a full copy on top of that vector. The caller in `read_network` immediately overwrites `s.network` with the result, so the original is dead anyway.

I'll take the network by value and have the caller move `s.network` in. Then the clean case can move the network into the result. For the dirty case I'd rather walk the network twice than buffer the kept links: first to count, then again feeding each kept link straight into the `NetworkBuilder`. To keep the two walks in step, I'll put the loop in a small helper template taking a callback. The first walk gets a no-op callback. The second fills a throwaway `SingleLinks` so the counts aren't doubled. The rules stay as they are: a copy leaves `seen[b]` untouched, and a self-link and a kept link both mark it. The header comment should say a clean network comes back uncopied.

Tests should pin down several cases. A network without copies or self-links comes back with identical links. Repeated links collapse to one, and `copies` counts each repeat once. A self-link given twice counts once as a copy and once as a self-link. With `keep_self_links`, self-links stay and are not counted.